When the music player stops answering, for example while it is busy or hung, every track-change notice makes the app refresh at once. Each refresh waits for the player's replies until they time out, so a burst of notices freezes the main thread again and again. After a refresh the player leaves unanswered, the app should stop waiting on the player for a short while. It should still keep the latest notice and refresh with it once that while ends, so the display catches up.

Today trackChanged refreshes for each notice from the player straight away, on the main thread. If the player does not reply, each request in that refresh waits out its own time-out, and the next notice starts the same wait again. The other interface gives me a hook, refreshAnswered, that runs a refresh's requests and returns false when one went unanswered; once that happens, the remaining requests fail at once. Its default just runs the refresh and returns true, so code that does not override it behaves as before. I can use that result to decide when to back off. I could throttle every notice, but that would slow the normal case. Backing off only after the player has actually failed to answer keeps responsive players untouched.

So I move the refresh into refreshForNotification. When it finds the refresh unanswered, holdPlayerNotices starts a timer of kUnansweredHoldMs, 2000 ms, about a request's time-out, and records its id in fHoldTask. While the hold lasts, trackChanged stores the notice in fHeldNotice and overwrites any earlier one, so only the latest counts. When the timer fires, that notice is refreshed. If the player still does not answer, presumably the hold starts again. dropHeldPlayerNotices probably needs to run when the player terminates, and probably on teardown, so that a stale notice is not replayed and the timer is cancelled. Tests should check that a responsive player refreshes on every notice. They should also check that after an unanswered refresh, holdingPlayerNotices is true, notices during the hold cause no refresh, and exactly the last one is refreshed when the hold ends.